Giving an editable grid column a number format such as "0.00" or "0" has no effect: its cells still show numbers exactly as they were put in or typed. Numbers in a formatted column's data cells should show in that format, rounded the way the number boxes round. A value the program fills in should still read back with all its digits until someone edits the cell. After an edit, the cell should read back as it shows. Recolouring or bolding cells must not count as an edit or raise the cell-changed event.

Right now `set_col_format` just stores the string in `col_format`, and nothing ever reads it. `set_text` writes the text straight into the item, `text` returns `item->text()`, and the `itemChanged` hook raises `on_cell_changed` whenever `setting` is off. The colour and bold setters change the item while `setting` is off, so on an `XqvGrid` they probably fire `itemChanged` too. That means recolouring a row looks like an edit. Formatting will make this worse, because the edit path is going to rewrite text, and it has to be fixed along the way.

A cell needs to hold two things: the text it shows and the text it was given. I'll keep the given text in a second item data role next to `kFixedGreyRole`, and set it only when the shown text differs. `text()` then reads the stored text if there is one and the item text otherwise, and a new `shown_text()` exposes what is on screen. I prefer this to keeping only the given text and drawing it formatted through the delegate. With that approach, what an edit produces and what the cell reads back would be hard to tie together, and headings or dropdown columns would need the same special cases anyway. The formatted string is worked out in one place: only data cells (not `fixed`), only free-text columns, only when `text::parse_real` gives a finite value. It is rendered with `text::format_fixed`, so rounding matches the number boxes, half to even. Anything else shows as it stands.

I'll parse the format once into a decimals count. It takes a non-empty integer part made only of '#' and '0' that ends in '0', optionally followed by a point and one or more '0's. Any other format erases the entry, so the column shows texts unformatted. Since a format can arrive after the cells are filled, `set_col_format` re-puts every existing item in that column from its held text.

A person's edit ends in `itemChanged`. There I drop the stored text and rewrite the item as its formatted value, quietly, then raise `on_cell_changed`. One trap: if the typed text equals what the cell already shows, for example "4.57" over a stored "4.5678", `setText` changes nothing and no signal fires. The stale stored value would then survive. So `edit_cell` checks for that case, and the delegate's `setModelData` checks a modified line edit, and both take the edit explicitly and raise the event. I'll gather the save-and-restore of `setting` into a `quietly` helper and wrap the fore colour, back colour and bold setters in it, so styling never counts as an edit. `clear()` must also drop stored texts, or an empty cell would read back its old value.

Row insert and delete in `GridView` move cells with get/set lambdas. They should move held texts through the same put path, so a stored value keeps its digits when its row shifts.

Tests should cover the typed cases per format. That means rounding ("1.234" to "1.23", "0.125" to "0.12", "2.5" to "2", "3.5" to "4"), whitespace, exponents, and non-numbers like "1.5m" or empty staying as typed, plus an unformatted column. Each edit must raise exactly one event, and the handler must already read the formatted text. For filled values, a heading stays untouched and "1.23456" shows "1.23" but reads whole. Colouring and bolding must raise no event. Editing one cell must leave its neighbours' stored values alone, and an edit equal to the shown text must make the cell read as shown. A late format must reformat existing cells, and `clear()` must empty the reads.